Command 800 is meant to open the plugin's settings dialog, but in the GUI build no dialog is wired up, so the command has nothing to show. The settings dialog should become available whenever the GUI host is set up. It should stop being available again when the host is torn down, so nothing outlives the GUI thread.

Today InitializeGuiHost only installs the Qt desktop form, and FinalizeGuiHost only uninstalls it. The settings form the command needs is never registered anywhere. The plugin side probably asks a settings-form factory to build the dialog, and that factory is simply unset. I want to register the form in the same GUI-host slot, behind KX_WITH_GUI. Nothing starts there: the GUI thread only comes up on the first call that shows something. So wiring the factory in at init costs nothing, and a non-GUI build keeps no reference to it.

The order matters. I set the factory after installing the desktop and clear it to nullptr before uninstalling it, so nothing can ask for a dialog once the Qt side is gone. Finalisation ends the GUI thread. I still need to check that the plugin treats a null factory as "no dialog" and does not crash. The form draws through the colour and font helpers, which are changing alongside this. A test should check that command 800 shows the dialog after init, and shows nothing after finalise.